Libraries and the broker installed in the machine's own system folder get the same long upward-searching run path as every other file. They should instead find their neighbours in their own folder directly. The run path should also search fewer levels up.

Today InstalledRunPath gives every file *walk, the list of $ORIGIN-relative WINDOWS/SYSTEM32 entries, nearest first. It accepts that list when the file's depth below the drive is within kSearchedLevels, and otherwise falls back to process::OriginRelativeEntry. For files in the system folder itself this is roundabout: the early entries point at folders that do not exist, and their own folder is reached only by climbing back up. Searching upward could also hit some other folder that happens to be named WINDOWS/SYSTEM32. Their neighbours are always in their own folder, so "$ORIGIN" is all they need.

I compute Real(nativeFolder) once. If it equals systemReal, I return "$ORIGIN" before the depth check. Otherwise I reuse that same value for DepthBelow. I also lower kSearchedLevels from 16 to 12, which probably shortens every walk list. The same constant bounds the depth check, so files deeper than 12 now take the OriginRelativeEntry path. The header comment needs to mention the system folder case. Tests should pin down three things: a file in the system folder gets exactly "$ORIGIN", a file at depth 12 still gets the walk, and one at depth 13 falls back.